Two conversion tests exhaust every file descriptor so that making a pipe fails. Each does it with its own copy of the same rlimit-lowering and /dev/null-filling code, with restore steps done by hand. In the ConvertThread test the restore is skipped if something returns early. That test also never checks that descriptors really ran out. The tests should share one reliable way to do this, and each should confirm that the exhaustion happened.

In NoPipeGivesOneBoxPerRunAndStartsNothing, the test saves RLIMIT_NOFILE and lowers the soft limit to at most 256. It then opens /dev/null with O_CLOEXEC until open fails and runs the thread. Afterwards it closes the fillers and restores the limit by hand. ToolRunner's NoPipeMeansTheToolIsNotStarted does the same steps and also records errno. The ConvertThread test never asserts the cause of the failure. If open fails for some reason other than running out of descriptors, the test could still pass for the wrong reason. The manual cleanup also gets skipped on any early exit.

I'll put the whole sequence into one RAII helper, ExhaustedDescriptors, in its own header. Its constructor lowers the limit and fills the table, and its destructor closes the fillers and restores the limit. It also exposes the errno from the last failed open as openError(). Both tests will hold it in a scope that covers only the operation under test. Assertions run after the scope ends, when descriptors are free again, so gtest can report normally. Each test then asserts that openError equals EMFILE before checking its message boxes or result.